The rule that maps a language to the number in its help file's name lives only in this setup source file. Other parts of setup probably need the same mapping, and it should come from one shared place so the two special-cased languages can't drift between copies.

Right now GetHelpLanguageNumber sits as a local helper in this file. It returns the LANGID unchanged except for two languages whose help files were numbered earlier: 1087 maps to 42 and 1025 maps to 61. That exception belongs to the help files themselves, not to this setup step. Keeping it here invites a second copy elsewhere that could lose one of the two special cases. I'm moving it into a shared tools module and pulling that in through ResourceTools.h. That header is the natural home because it already concerns language-dependent resources, so I don't need a new header just for one function.

The body has to move unchanged, including the comment that explains the two exceptions. HelpBranch and any other callers in this file should then resolve to the shared declaration, and I need to confirm that ResourceTools.h actually declares it with the same signature. I also need to check that nothing else still defines a same-named function, or the link will fail. A test should pin down the mapping: 1087 gives 42, 1025 gives 61, and any other LANGID, such as 1033, comes back as itself.